The benchmark for compiling linked resources is registered twice, once per root variant. The two copies repeat the same resource counts and run settings, and the root variant appears only as a capture label. Both variants should be one registration that runs every combination of resource count and root kind, with each run's parameters named in the output. That keeps the two variants in step and makes results easy to read.

Right now BM_CompileLinkedResources takes a bool dynamic_root as an extra parameter, and BENCHMARK_CAPTURE registers it twice, as "plain" with false and as "dynamic_root" with true. Each registration repeats ->Arg(7)->Arg(12), the millisecond unit, five repetitions and aggregate-only reporting. If a size is added or a setting is changed in one copy but not the other, the variants drift apart. The only thing that tells the runs apart is the capture name in front of the bare numeric arg. I want the root kind to be a second benchmark argument instead. The function reads state.range(0) as the resource count and state.range(1) != 0 as dynamic_root. It is registered once with ArgsProduct({{7, 12}, {0, 1}}), and ArgNames labels the two args "resources" and "dynamic_root".

I could have kept BENCHMARK_CAPTURE and only shared the shared settings through a helper. But ArgsProduct is the library's own way to express a cross product, and it gives self-describing run names for free. The four combinations stay the same as before: 7 and 12 resources, each with and without a dynamic root. Unit, repetitions and aggregate reporting carry over unchanged. Reported benchmark names will change, so any script or saved baseline that matches the old "/plain" or "/dynamic_root" names probably needs a look. I also update the function's comment to say that it is parameterised by the root's dynamic anchor. To check the result, I should list the benchmarks and confirm there are exactly four, with names carrying resources and dynamic_root values.